When a stop signal interrupts a read or a wait, the caller sees what looks like end of input or an I/O error. It then reports a fatal error instead of stopping quietly for the signal. The signal should be treated as the stop. Errors that really happen while the process is already shutting down and closing its files should still be reported.

Today RUN_EXIT_HOOKS pops each hook off the list before running it and then flushes all streams. Nothing records that shutdown has begun. STOP_ON_ERROR runs its fatal report hooks and writes the report unconditionally. An interrupted read that surfaces there as an error gets reported as a failure, even though the signal is the real cause. I want STOP_ON_ERROR to call STOP_IF_SIGNALLED first. But once the exit hooks are running, a pending signal should not swallow a genuine error that comes up while files are being closed. So the error path needs to know whether the process is ending.

I'm adding a file-local flag, set at the top of RUN_EXIT_HOOKS, and exposing it through PROCESS_ENDING. Setting it at the start of RUN_EXIT_HOOKS means it is also set on the END_PROCESS path. It also stays set when a hook re-enters RUN_EXIT_HOOKS. The flag is never cleared, and that is intended: shutdown only goes one way. Tests should check two things. A signalled stop followed by an error report ends as a signal stop. An error raised from an exit hook is still reported even if a signal is pending.